The statistics window's printer option does nothing useful today. It only shows a message saying printing is not available yet and asking the user to pick screen or text file. Account and statistics reports should really print. When the desktop has no printer at all, the report should be offered as a PDF file, so that users without a printer can still get a printable copy.

Right now, choosing the printer option in UtskrStatForm leads to refusePrinter, both from Command1_Click and from Trans_Stat. That shows an exclamation box and prints nothing. To fall back to PDF, the form has to know whether any printer exists, and it should ask through the support platform interface rather than query Qt directly. That keeps it testable. So I'm adding a pure virtual printersInstalled next to mountedDrives. QtPlatform implements it by checking that QPrinterInfo::availablePrinters() is not empty.

The uitest fake platform must also override it. I'm giving it a settable printers flag that defaults to true, so existing tests keep the printer path and new tests can flip it to false to reach the PDF branch. Tests should pin down both cases: with a printer, a report goes to the printer; with none, the user is asked for a .pdf path under the PDF title and filter. They should also check that cancelling that save dialog prints nothing.